Every pop-up dialog repeats the same window style and the same arithmetic to fit a window around its background bitmap and centre it on the screen. The congratulation dialog is one of these copies. If one copy drifts, dialogs start to differ in frame or position. I want that placement in one shared place, with the congratulation dialog using it and still landing exactly where it does today. The background-drag helper's interface is being reworked at the same time, so this dialog's mouse and capture handling needs to follow the new calls without any change in how dragging feels.

Today the congratulation file keeps its own kDialogStyle (WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN | WS_DLGFRAME, asserted to equal 0x92400000). OpenCongratulation loads the background, sizes a RECT to the bitmap, and passes it through AdjustWindowRect with that style. It then computes left and top as (App.ScreenWidth - width) / 2.0 and (App.ScreenHeight - height) / 2.0, truncated by static_cast to int32_t. The hall of honour file holds a word-for-word copy of the constant and its assert. That duplication is the real problem. Nothing is broken yet, but each dialog is free to drift from the others.

I want a single placement header that owns the dialog style and returns a centred frame rectangle from a client size and a screen size. A rectangle result fits better than a separate left, top, width and height. CreateWindowExA still takes width and height, but right - left and bottom - top are easy to derive at the call, and one return value leaves no way to mix up outputs. The local constant and its static_assert go away. Since CreateWindowExA still uses kDialogStyle, the shared header probably has to export it, and the assert should move with it so the value stays pinned.

The centring needs the most care. The old code divides by 2.0 and truncates, which rounds toward zero. An odd leftover therefore drops the half pixel. A dialog larger than the screen gets a small negative offset, again rounded toward zero rather than floored. The helper must do exactly the same, or dialogs shift by a pixel. The failure path after CreateWindowExA (re-enabling the owner when the window is refused) must stay as it is.

The drag helper now exposes StartBackgroundDrag, FollowBackgroundDrag, EndBackgroundDrag and OnDragCaptureChanged. The last one takes the new capture owner as an HWND, so this proc casts lParam at the call instead of handing over the raw LPARAM. The helper's behaviour shifts a little as well:
- Start ignores a second press while a drag is already running.
- Start no longer gives up when GetCursorPos fails.
- Follow no longer skips the move when GetWindowRect fails.
- The capture handler only clears the flag when a drag is active.

For this dialog those are edge cases; the normal press, move and release path behaves as before. The hall file needs the same renames. Any other dialog calling the old names or holding its own style copy probably needs a look too.

A test should pin the placement helper against the old formula. It should cover an even and an odd difference between screen and frame, and a frame wider or taller than the screen, checking that the results truncate toward zero. It should also confirm that the returned size equals the AdjustWindowRect-expanded size for the shared style. For dragging, a quick check should confirm that WM_CAPTURECHANGED with another HWND ends the drag and that repeated presses do not re-seed the cursor.